Today the transfer workers (download, upload, restore) and the file-list load can only drive the handset's own progress bar. A command-line tool has no such bar, and a patch run wants to show its uploads in its own way. The wanted outcome is that whoever runs a transfer or list load can choose where its progress goes. Callers that don't care should keep working unchanged, and cancel behaviour stays as it is.

Right now DownloadWorker, UploadWorker and RestoreWorker take the handset, the job and a WorkerSignal. Their comment says they step "the handset's progress bar", so progress reporting is fixed to one place. The worker signal only carries start, finish and cancel, so it can't stand in for progress. I'll give each worker a ProgressSink parameter, defaulting to NoProgress(), so existing callers and tests still compile. The comment will say what the sink receives: it is set to the file's size in thousands of bytes, then stepped once per block. The cancel note stays on the signal. RestoreWorker still ignores cancel, and a sink doesn't change that.

The same sink has to reach PhoneFileList::FileListWorker, which sets it to the count and steps once per entry. It also has to reach HandsetFiles, which takes one at construction and passes it down through LoadListForChecks, Send and ReadOldFile. UploadTo and MakeDirectory get overloads that take a sink in place of the constructor's, because a patch run reports its uploads its own way. That is better than swapping a member sink for the length of a call. The worker sources still need checking for the places that now touch the handset's bar directly. A test should use a recording sink and pin down four things: the total is set from the size in thousands of bytes, there is one step per block, an empty download still opens and closes with no steps, and a cancel stops the stepping while the file is still closed.